Exporting video should be able to start from the viewer's copy range. Today an export can only name 1-based positions in one camera's list. The viewer's range comes from a list that may mix cameras, so its positions do not match the exported camera's images.

Right now `ExportSelection` holds a camera plus `first`/`last` positions in that camera's list. `FolderExportInput::Open` selects the camera, defaults the bounds to the whole list, and fails if the range falls outside the count. The viewer's copy range is two images that may sit in a list holding several cameras, so translating their positions would pick the wrong images. What both lists share is the timestamp, so I let the selection carry `firstStamp`/`lastStamp` behind a `byStamps` flag. I keep the existing position path as a separate `SetRange`, so the positional form still works unchanged.

The recorder's clock can wrap. So I compare offsets from `RecordingStartStamp()` in unsigned arithmetic instead of raw stamps. One pass over the camera's list moves `first_` past images before the start and sets `last_` to the last image at or before the end, so both ends are inclusive. The pass probably relies on stamps rising along the list. If the camera has nothing in the range, I fail with a clear message.

The main frame also needs an export command that opens the dialog, and it has to track that dialog while it runs. Tests should cover a mixed-camera range, a range across a clock wrap, inclusive endpoints, and a camera with no images in the range.